The photo view hands large data between its own thread and its worker pool by putting it inside callables that Qt carries for us. Rescaled Lanczos pictures travel back in a queued functor, and photos sent off to be freed, or to be rescaled, ride in lambdas given to the pool. Where and when those captured copies are finally destroyed, and how the hand-over is synchronised, is up to Qt rather than to us. The view should pass this data across threads in a way it controls itself, with the same behaviour as today. The decode scheduler, which does the same with its outcomes, needs the same fix.

Today `startFinal` gives `pool_.start` a lambda that captures `photo` and the rects, and `releaseLater` gives it one that holds the last reference to a photo, so the worker frees it. When `rescale` finishes, it calls `QMetaObject::invokeMethod` with a functor that captures the finished `QImage` by move and calls `finalDone` on the view's thread. So a picture of many megabytes lives inside a Qt-owned callable object between the worker and the view. When that object is destroyed, and on which thread, depends on Qt's queued-call and runnable machinery. If the view goes away, the comment says only that the call is dropped.

I want the crossing to happen on state the view owns. The worker pushes a `FinalPicture` (generation, picture, zoomedRect, zoom) onto a `std::deque` under a `std::mutex`. It then queues a call to an invokable `deliverFinal` by name, so the queued call carries no data. `deliverFinal` pops one entry under the lock and calls `finalDone` outside it. The pool submissions go through `common::startHandedOver<QRunnable>`. Probably this wraps the lambda in a runnable whose ownership is handed to the pool explicitly, instead of relying on the functor overload of `start`. I still need to check that helper's contract, especially for `releaseLater`, whose whole point is that the last reference dies on a worker.

Edge cases. Each queued call pops exactly one entry, and pushes always come before their posts, so two workers racing leaves no entry behind. Order follows push order, and `finalDone` is still the place that rejects a stale generation. The `wanted_` check before the push stays, so most stale pictures never enter the queue. An empty queue just returns. If the view is destroyed with entries pending, they die with the member deque on the view's thread. `deliverFinal` must be `Q_INVOKABLE` for the by-name call, and the header needs `<deque>` and `<mutex>`. `DecodeScheduler` gets the same shape: a guarded `done_` deque of job and outcome, an invokable `deliver`, and `startHandedOver` in `start`.

Tests should check three things. A final rescale still reaches `finalDone` with the right generation, rect and zoom. A superseded generation is still ignored. Destroying the view, or the scheduler, while results are queued does not crash or leak, and the pool is drained first. For `releaseLater`, a test should confirm that the photo is still freed only when this is its last reference.